When the Beta(1) field, or any numeric field, holds only spaces, the error hint says it "holds ' ', which is not a number". That reads oddly and hides the real problem. The hint should say plainly that the field is empty and still state what it takes.

Today fieldNumberHint always quotes the text back. It picks between "which is too large for a number" and "which is not a number", depending on whether writtenAsANumber accepts the text with the current decimal separator. A blank or all-space entry therefore falls into the "not a number" branch, and the user sees a quoted run of spaces. I want one early check: if the text has no character other than a space (find_first_not_of(' ') returns npos), return "The field <name> is empty: it takes <accepts>." That check also covers a zero-length string. Tabs and other whitespace still go through the old path. I am deliberately matching the space character only, and that narrow match is probably enough for text boxes.

The first line of the message, "' ' は浮動小数点数ではありません.", still comes from elsewhere and stays as it is. The test adds a "beta1 empty" case to the FieldNumbers table. It sets beta1 to a single space with '.' as the separator, clicks Button1, and pins the full two-line text, including the example value 10000.